The 3x3 linear filter launcher takes the border mode as a C string and compares it to "constant", "replicate" and "symmetric" itself. The module entry compares the same strings separately to decide whether the output is fully written. That leaves two places that must agree on the mode names. The mode text should be read once, in the module, and the kernel should get an already-decided border choice and a fill value. Behaviour for known and unknown modes should not change.

Right now the entry point calls isKnownBorderMode(mode.c_str()) to compute writesAll. It then always calls lintap3x3 with mode.c_str() and a pointer to the fill. Inside, lintap3x3 repeats the strcmp chain: "constant" launches with template 0, "replicate" or "symmetric" launches with 1, and anything else silently does nothing. The output for an unknown mode is zeros only because writesAll being false makes hxGPUArray::create zero-initialise it. That coupling is implicit. Each new mode name has to be added in two places.

I'll parse the mode once in the module into a pixo::lintap::Border, in a small borderOfMode that returns false for unknown text. That bool feeds writesAll. It also guards the kernel call, so an unknown mode skips the kernel call instead of relying on the kernel ignoring it. The comparison stays byte for byte, as before. "symmetric" maps to Replicate, and the note about one-element borders moves with it. The kernel signature changes to take Border and the fill by value. The explicit instantiations must follow, and the header declaration and Border enum need a look. isKnownBorderMode goes away, so any other caller should be checked. Tests should pin that "constant" uses the fill, and that "replicate" and "symmetric" give identical results. An unknown mode should yield all zeros, and several pages should yield zeros beyond the first page.